Prayer journal search does not match Greek text unless the accents and breathings are typed exactly as they were written. A prayer containing "ἀγάπη" or "θεὸς" is not found by searching "αγαπη", "ΑΓΑΠΗ" or "θεος", and final sigma versus sigma also gets in the way. Latin accents already make no difference to search, so Greek should behave the same way, in both monotonic and polytonic spelling. This matters for users who write or quote Greek. Journals that are already indexed should give the same results without the user having to do anything.

The full-text table uses the unicode61 tokenizer with remove_diacritics 2. As I understand it, that tokenizer folds case in every script but strips diacritics only from Latin letters. Greek letters with tonos, breathings, a diaeresis or an iota subscript therefore stay distinct tokens from their bare forms. Final sigma also stays a different letter from medial sigma. Today writeSearchEntry binds title, topic, body and note text unchanged, and searchQuery passes the typed words straight to scanSearch. A search only hits when the accents match exactly.

I would rather not write a custom SQLite tokenizer or bring in a Unicode normalisation library for one script. Instead I will fold the text myself on both sides of the engine, before indexing and before querying. The folding maps each precomposed Greek letter to its bare letter and keeps its case, because the tokenizer already handles case. The data for this is a small sorted table built from Unicode's decompositions of the Greek and Greek Extended blocks, paired as letter and bare letter. It covers forms such as ά→α, ῥ→ρ, ᾳ→α, ϊ→ι, the prosgegrammeni U+1FBE→ι, ϓ/ϔ→ϒ, and ς→σ. A range check against the first and last entries lets everything else skip the lookup, and std::lower_bound does the search itself. That lookup needs <iterator> for std::begin and std::end.

The folding walks the UTF-8 text. It copies bytes below 0xC0 as they are, which covers ASCII and stray continuation bytes. At a lead byte it decodes with the existing codePointAt, which gives me the sequence length. When the letter is unchanged, it appends the original bytes, so non-Greek text comes through byte for byte. Every bare letter in the table is below U+0800, so replacements are written as two-byte UTF-8. The function is defined further down, next to codePointAt, but writeSearchEntry needs it earlier, so I will declare it near the top.

Existing databases are the harder part. Their index holds unfolded Greek, and a folded query would now miss it. searchIndexReady compares the info table's 'searchIndex' value with "1". I will raise the expected value to "2" and keep it in one constant. Any journal marked "1" then reads as not ready and is rebuilt through buildSearchIndex, which writes the new value when it finishes. createJournalTables, which marks an empty journal's index as built, must write the same constant, or a fresh database would trigger a pointless rebuild. I will check how callers react when the index is not ready, so that the rebuild probably runs once with progress.

Since the index rows now hold folded text, anything that displays text from the search table would show it without accents. I expect results to be read from the prayer tables instead, but I want to confirm that. The query is folded before scanSearch quotes terms and phrases, so phrases and prefix terms stay consistent with the index. Text using combining accents rather than precomposed letters is not handled by this table. I will leave it to the tokenizer and note that.

Tests should index "ἀγάπη" and "θεὸς" and find them by "αγαπη", "ΑΓΑΠΗ" and "θεος", and also the other way round, searching accented text for bare entries. They should cover a final-sigma word and a phrase in quotes, and show that Latin and emoji searches behave as before. They should also show that a database marked "1" is reported not ready and is rebuilt. The stored-file test that dumps prayerJournalInfo must now expect '2'.